The window program always searches with the built-in search profile. Users who keep other profiles in INI files have no way to use one when they start the window, and nothing on screen shows which profile is active. The wanted outcome is a `--profile FILE` option on the window's command line. A file that cannot be used should be refused before any window opens, with exit status 2. A profile other than the built-in one should be named at the right end of the status bar.

Right now the status bar has two panels with widths 240 and 50. The form's session holds a Profile, but nothing outside the form ever sets it. I'll give the form one entry point for this. It stores the profile on the Session. For the built-in profile it keeps the two panels. For any other profile it adds a third panel that reads "Profile: <name>".

I don't know whether resetting the panel widths keeps the existing text, so I save panels 0 and 1 before the change and put them back after. I'm not doing that on the built-in path, which still needs a look. A panel is better than changing the window title, because it sits next to the search and count text the user already reads.

In main, loading happens before the form exists. A refused file goes to standard error and exits with 2. When `--service` is also given, it replaces everything after the "://" in the profile's Base.

The test has to pin down several things. A non-built-in profile should give three panels with the exact "Profile: layout 2" text. The first panel's text should survive the switch. Session->Profile.Base should be the profile's base. Switching back to the built-in profile should return the bar to two panels.